Several source files each define their own private helpers inside a namespace called just `detail`, wrapped in an anonymous namespace. The helper names overlap: more than one file has an `inputError`, for example. When these files are compiled together in one translation unit, or a `using namespace detail` picks up another file's helpers, the build fails with redefinitions or ambiguous calls. Each file's helpers should be clearly its own, so the sources compile however they are grouped. Runtime behaviour must stay exactly the same: the same menus, messages, limits and dialogs.

The watchlist view's command file keeps its private helpers in four separate `namespace detail { namespace { ... } }` blocks. They include `inputError`, `activeClient`, `activeClientCode`, `userIdText`, `typeAhead`, `openOr`, `openChainOf`, `runWatchDialog`, `maxivaneOrder`, `qloginAddress`, `openInBrowserWindow`, `openOutside`, `replaceFirst`, `newsAddress` and the `kMaxRows` constant. The view's members call them as `detail::name`, and `BuildContextMenu` and `OnCommand` pull the whole namespace in with `using namespace detail`. The order book commands file, the market turnover scrip menu file and the view's main file use the same pattern and the same namespace name. The order book file has its own `inputError`.

The anonymous namespace only makes the helpers file-local when each file is its own translation unit. If the sources are merged into one unit, which is probably what a unity or jumbo build does, every `detail::(anonymous)` collapses into a single scope. Two `inputError` definitions, or two helpers with the same signature, then become redefinitions. A `using namespace detail` inside a member function would also see every file's helpers, so unqualified lookups could become ambiguous. The name `detail` is too generic to be file-local by convention alone.

I could rename the colliding helpers one at a time, but that only fixes the current clash and leaves the next one waiting. I could also drop the outer namespace and keep only the anonymous one, but that gives the same collision on merge. Instead I give each file its own outer namespace derived from what the file is. For this file that is `vortanex_view_commands_detail`. The others become `vortanex_view_detail`, `order_book_commands_detail` and `market_scrip_menu_detail`. The anonymous inner namespace stays, so the helpers keep internal linkage in a normal build. The long qualified calls are verbose, but they are unambiguous and easy to search for.

In this file, all four reopened blocks need the same new name, or a helper defined in one block will not be found by a qualified call that expects another. Both `using namespace` directives change too. So does every qualified use across the member functions, including the `kMaxRows` check and the message format in `OnPopupAddscrip`, the paste limit in `OnMenuPasteScrip`, the grid-state keys built from `userIdText()`, and the type-ahead lookup in `Select_Row_ByChar`. Anything left as `detail::` will either fail to compile or, worse in a merged build, quietly bind to another file's helper. I should grep for any remaining `detail::` and for declarations in headers that might refer to the old namespace. That probably needs a look, but I do not expect any.

Behaviour must not move. Every message string, limit comparison, lock check in `HandleGridKey` and `OnCommand`, and opener fallback stays as it is. Only the spelling of the qualification changes. The unqualified names inside `BuildContextMenu` and `OnCommand`, such as `commandOf`, `menuTemplate` and the lock-action constants, must still resolve to this file's helpers through the renamed `using` directive.

As for testing, the real check is a build that compiles these sources together in one unit and does so without redefinition or ambiguity errors, alongside the normal per-file build. Existing tests of the view's commands should pass unchanged. The error texts for an inactive client, an empty selection or too many selections, the watchlist size message and the grid layout keys should all come out the same as before.